The product image picker draws its placeholder caption with a hard-coded 13px font, and it styles its framed box with an inline stylesheet that pastes in theme colours. This breaks from the shared type scale and surface styles now used in the sidebar, the PDV control panel and the payment tiles. The picker should take its text size and box look from the central theme, so it stays in step when the theme changes.

At present the `placeholder` helper sets the "Imagem" caption font to a fixed 13 pixels. The constructor of `ImagemProdutoArea` gives `#imagemCaixa` a stylesheet string built from `AppTheme::surfaceAlt()`, `AppTheme::border()` and an 8px radius. The size is copied by hand and the colours are read only once in the constructor, so a later theme change never reaches this widget. The other screens are moving to `AppTheme::pixelSize` with a `Style::TextStyle` role and to `Style::set` with a `Style::Surface` role, so this file should use the same vocabulary. A local constant would only hide the literal and would still drift from the theme.

Caption is the role the PDV panel uses where it used to set 13px, so the caption keeps its size as long as that role maps to 13. For the box I pick `Style::Surface::Sunken`. I still need to check that it has the same fill, border and 8px radius, and that it targets the widget's object name or the widget itself. Otherwise the cursor, the event filter and the centred spinner would sit inside a box that looks different. A test should pin the caption pixel size and check that the box has its Sunken surface.